The list model behind the movement windows is named after the work table it reads ("mastro"), not after what it shows. Its name, its header and the related headers should describe article movements instead, so the warehouse code reads clearly and the names match what users see.

Right now movimenti_totali_articoli forward-declares ModelloMastro, keeps a ModelloMastro pointer in `modello` and returns it from `movimenti()`. Movimenti_articoli does the same. The model is a QAbstractListModel. It loads heading lines plus a session's rows from mastro_articoli and fills the movement list built by crea_lista_movimenti. Both windows call their list "movimenti", so the model's name is the odd one out. I'm renaming the class to ModelloMovimenti, not keeping a typedef alias, because an alias would leave both names in use. The header and source move to modello_movimenti, and the include of the row helpers points to righe_movimenti.

This is a pure rename. Table names, the query, paging and rowCount stay as they are. Besides this header, I have to update the forward declaration and member in Movimenti_articoli, the `new` calls in both constructors, the signature of crea_lista_movimenti, and the test helper righe_modello and local models. The existing tests should keep passing unchanged apart from the type name. The row counts they check (3 and 602) confirm the behaviour is the same. I'll also grep for any leftover includes of the old headers.